When a DICOM file declares more frames than its size can hold, the rejection message gives only the frame count. It should also give the frame dimensions and use the right singular or plural form, so a user can see why the claim doesn't fit.

Today, ReadFrames checks the number of frames read from tag (0028,0008). If it is below 1, above INT32_MAX, or if frames times leastFrameBytes is more than the file size, it sets problem to "declara N quadros, que o tamanho do arquivo não comporta". The count alone does not explain the failure, because the least size of a frame depends on the shared Columns and Rows. By this point those come from the shared groups or the dataset. The other work going in caps memory in the child processes so that absurd declared lengths fail cleanly. That makes this message more likely to be what a user actually sees, so it should say what was claimed.

I'll add " de C × R pixels" using shared.Columns and shared.Rows, and pick "quadro" when frames equals 1. A count of 1 can only fail here through the size check. I won't repeat the per-pixel byte arithmetic in the message, because the dimensions are enough. A test should feed a truncated multi-frame file and check the exact text, including the singular case.